The server's message dispatch does not handle several messages the client can send: click rays, dropping a held item, appearance preferences and the admin orb toggle. The server should route each of these to the matching game logic so that those client actions actually take effect. Ping replies must keep working as they do today.

receiveData switches on the client message type and forwards each one to a handler: undoBrick, submitWrench, pingReply and the others. clickRay, dropHeldItem, appearancePrefs and adminOrbToggle have no case, so the server does not act on them. The ping-reply logic is also defined in an anonymous namespace in this file. It reads a 32-bit id, sets pingReplyMs from zun::getTicks() only when the id matches pingId, and always clears awaitingPing. That is the only reason this file includes clock.h. I want this file to be a thin router. So I add the four cases, each forwarding world, client and message, include the headers that declare their handlers, and move handlePingReply out to live with the other connection logic. I still need to check that its declaration arrives through one of the remaining includes, probably connectionLife.h. Then clock.h can go.

Some of these handlers will probably meet brick cars, so tests need the Lua helpers on the car world as well. Today carHandlerFixture repeats the setup and teardown by hand. I'll template the handler fixture over its world base and derive both fixtures from it. Tests should check that each new message reaches its handler. They should also confirm that a ping reply still records the time only on a matching id and clears awaitingPing either way.